The check that a second start_connection is refused while an attempt is running sits in the start-up failure backoff test, where nothing holds the attempt at a known stage when it is made. I want the guarantee checked at a point where an attempt is certainly still in progress, so the test proves the rule every time.

In StartUpFailuresBackOffLikeADropUntilTheUserStops, the state connects to a port nobody listens on and backs off after 1ms. It calls start_connection twice in a row and expects the second call to return false. Whether that call meets a live attempt, a failed one, or a backoff countdown depends on timing that the test does not control. So the assertion says little about the rule and could depend on scheduling. InstalledProgramUsesAndDeletesItsXdgFiles has a clear window: after the server sees "NICK me" and before it sends the 001 welcome, the JOIN is still waiting, so the attempt is plainly in progress.

I am moving the expectation there, right after the NICK wait and before the welcome line is sent. I am not adding a sleep or polling to the backoff test, because the other test already holds the state steady. The backoff test keeps its countdown checks. The moved check should pin down that a second start_connection returns false while the first attempt is still live. The test then goes on as before, and attempt_in_progress still clears later.